Sapwell picks its mode by looking for an argument equal to a switch anywhere on the command line and quietly ignores everything else. A mistyped option, a stray extra word or two modes at once therefore starts something unexpected, possibly the full application that writes history and takes the lock. Such command lines should instead be refused up front. The refusal should name the problem, print the usage, exit with status 2 and touch nothing on disk. `-h` should show the usage and exit 0.

Today `main` relies on `hasSwitch`, which returns true when any argument is exactly a switch name wherever it stands. It also relies on `valueOf`, which takes the word after a switch. Nothing checks for leftovers. So `--bogus` or `--dump-chart extra` is never refused, and a command naming two modes just runs whichever one `main` happens to test first. I want to replace this with a real parse of the arguments after the program name into either a mode or a usage error. Patching the ad-hoc scan cannot report unknown or surplus words or conflicting modes. The error path writes "sapwell: " plus the message, then the usage, to stderr and returns 2. The message goes through terminal-safe output because it echoes what the user typed. On macOS I have to skip "-psn_…" arguments, which the Finder may pass, or launching from the Finder would be refused. The usage text also grows to cover `--export` and `--since`, `-h` and `--version`.

The end-to-end test should pin down the refusals themselves. It runs the binary against a fresh temporary directory for `--bogus`, for `--dump-chart extra` and for `--terminal --export csv`. For each it expects status 2, stderr starting with the exact message (and the usage line for the first two) and empty stdout. The directory must still be empty afterwards, meaning no history, lock or chart page was written. `-h` should print the usage on stdout with nothing on stderr, exit 0 and leave the directory empty.